The rules each kind of object reader scans by are hard to find and easy to let drift. A long table in the scanner header describes every reader's rules. The rules themselves sit elsewhere: some as local constants in two source files (one is called TreeScan there, though the table speaks of the page tree), others as unnamed option literals at the call sites. Nothing ties the table to what the code actually passes. I want each reader's rules defined once, under a name, next to their documentation, and used by that name everywhere. Every report and load must behave exactly as it does today.

Today the header documents readers that its own code does not define. The comment above TScanOptions has a table giving each reader's header rule, string and comment skipping, stream-data handling and end tokens, followed by a list of why the rules differ. The definitions are scattered. The resource reader's file keeps ResourceOwnerScan, DictionaryScan and PageKeyScan as file-local constants. The analyst keeps TreeScan, MediaBoxScan and ArrayScan the same way. Other readers build their options inline: the resources object, the category object, the integer object, and the value reads that pass an empty set to Here. A reader of the table cannot tell which literal implements which row, and a change to one is not checked against the other.

I plan to move every rule set into the header as an inline constexpr TScanOptions with a name per kind of reader. These are ResourceOwnerScan, ResourcesObjectScan, DictionaryScan, CategoryObjectScan, XObjectSubtypeScan, PageKeyScan, StreamObjectScan, PageTreeScan, MediaBoxScan, PageCountScan, IntegerScan, ArrayScan and ValueScan. The table moves below the struct and gains a column naming the constant for each row. Each "why" moves onto its own constant as a one-line comment, so the reason sits beside the rule it explains. Inline constexpr gives one definition across translation units. Keeping the constants local and only tidying the table would leave the drift problem in place. A function or enum mapping reader kinds to options would add indirection without adding anything a named constant does not already give.

The constants must equal what they replace, field for field. MediaBoxScan used to spell out Header = Keep. Keep is the struct's default, so leaving it out changes nothing. ValueScan is the empty set, the same as the {} previously passed to Here. It is only read with Next and TakeSecond, never run as a loop, so it has no end tokens. ResourcesObjectScan keeps Skip with ends at endobj and the first "<". CategoryObjectScan keeps only endobj, so ">" does not stop it and the header is read as tokens. IntegerScan still skips comments but not strings. PageCountScan checks the header, skips comments, takes strings and stream data as tokens, and ends at endobj. XObjectSubtypeScan ends at "stream" or endobj. StreamObjectScan skips strings and comments but not stream data, because its handler reads /Length and decodes the data itself.

Other things have to change with it. The file-local copies in the resource reader and the analyst must go. Otherwise an unqualified use would meet both a global and an anonymous-namespace name of the same spelling. Every call site then switches to the named constant: ReadResourcesValue and ReadCategoryDict use ValueScan, ReadResourceObject uses ResourcesObjectScan, ReadCategoryObject uses CategoryObjectScan, ReadObjectInteger uses IntegerScan, and ReadCatalog moves from TreeScan to PageTreeScan. ScanXObjectSubtype, the stream-object reader and the page-count reader probably need the same switch, and I still need to check each one. While in the analyst, I will also simplify ReadReferenceRun and ReadNameRun. ReadReferenceRun will count tokens instead of cycling an index, and ReadNameRun will compare the list size instead of keeping a flag. Their results must stay the same: the first token of each group of three is taken, a run is complete once three tokens are read, and a name run succeeds if any name was appended.

Several edge cases need care. A form without /Resources must still be read through its stream data to endobj, because the reports rely on that. A page-tree node that is itself a stream must still have its data passed over. A cross-reference entry pointing at the wrong object must still stop the page-tree load, because the header is checked. A resources dictionary must still end at its first ">", following nesting one level only.

Tests should pin these behaviours rather than the constants themselves. They should cover unchanged resource reports for pages, inherited node resources and forms, including a form with no /Resources. They should cover the page count and media box on trees whose nodes carry streams, comments and strings, and a mismatched object header that stops the load. They should also cover reference and name arrays with partial trailing groups.